MIF files cannot be opened as documents today. The plug-in exposes only its parser, and the generic "open a file" path has no MIF import filter to ask, so a MIF file gets rejected. The `tessel parse` command also reaches into the concrete parser and tree-printer classes to get the tree dump and its statistics, instead of going through interfaces.

What is wanted:
- MIF support should plug into the object model like any other import and conversion filter.
- The work of turning a MIF file into a document (colours, content, layout, tables, variables, cross-references, file handling) should be reachable through interfaces.
- The parse command should dump and count the tree without depending on implementation classes.

Right now the plug-in's ID table holds one class, `kMifParserBoss`, plus six interface IDs and six implementation IDs, numbered 0x01 through 0x06 off `kTesselPrefix`. That covers parsing, the error log, error and log utilities, text conversion and object data, and nothing more. The object model is gaining a service registry (`RegisterService` and `GetServiceProviders`). The document opener will create every class registered under the import provider service, ask each one about the file type, and then ask them about the stream in turn until one accepts it. For MIF to be found, the plug-in needs a class of its own that offers that service, and probably a second class for the conversion service.

I give the import provider and conversion provider their own bosses (0x02 and 0x03) rather than adding their interfaces to the parser boss. The opener creates a fresh object per provider class and probes it. A small provider object keeps that probing cheap and keeps the parser's own state out of it.

The importer interfaces cover colour, content, layout, table, variable and cross-reference import. They act on a document, so they probably belong on the new `kDocBoss`; I still need to confirm where each one gets registered. The tree dumper is different: the parse command will query it from the parser object, so it has to be added to the parser boss. That command stops casting to `MifParser`. It takes the version, the error count, the byte count and the statement count from the dumper's `Stats`, and it frees the tree through the dumper's `DeleteTree`. That removes its last dependency on the implementation classes.

The numbering needs care. Interface IDs continue from 0x07 to 0x0D, and the dumper's interface takes 0x0F, leaving 0x0E unused. Why that slot is left open is unclear, but it does no harm as long as each kind of ID stays unique within itself. Implementation IDs run from 0x07 to 0x10: the two provider implementations take 0x0E and 0x0F, and the dumper takes 0x10. So the dumper's interface ID equals the conversion provider's implementation ID, which is acceptable only because interface and implementation IDs live in separate maps.

A test should check four things:
- No two class IDs, no two interface IDs and no two implementation IDs collide.
- Each new implementation has a registered factory.
- The MIF import provider class is returned by `GetServiceProviders` for the import service.
- Opening a MIF file through the document opener yields an open document, and `tessel parse` still prints the same dump and statistics as before.